The short-list term merge works only on whole vectors of coefficients and objects. Callers whose terms sit as a contiguous run inside a larger buffer have to copy the run out, merge it, and copy it back. I want that merge to work in place on such a run. It must give the same terms, order and sums as the dense merge, and it must leave everything after the run untouched. The test should prove both properties, so that in-place merging of packed term storage can be relied on.

Today `MergeTermsSmall` takes the coefficient and object containers plus an index vector, and the test compares its output against `MergeTermsDense` on random lists with repeats, zeros, cancellations and removed objects. The merge shrinks its containers. That works for a `std::vector`, but not when the terms are a slice of a bigger array, such as packed row storage. I need a lightweight view over a pointer and a length that behaves enough like a vector for the merge: indexing, `size()`, and a way to shrink. I'm calling it `TermRun<T>`, built from `data()` and `n`. The merge then runs unchanged on the view, and the view's size after merging is the merged count.

Templating the merge on the container type seems better than giving it raw pointer arguments. It keeps a single algorithm for both cases, so the result cannot drift from the dense path. The view has to shrink only its own length. It must never touch or move memory past its end, because that memory belongs to whatever follows in the buffer.

For the test, I reuse each trial's coefs and objs. I copy them, append a sentinel (coefficient 99, object index 77) just past the run, and build a fresh index vector from the objects. Then I merge through two `TermRun` views of length `n`. I check that the run's size matches the dense result, that every term's index and coefficient match in order, and that the sentinel at position `n` is unchanged in both arrays. The sentinel is what catches an implementation that writes or compacts past the run.